The pause counter and the decimal separator live in process-wide static state. Every test therefore shares one pacer and one separator. Each test has to reset them by hand, and any test that forgets, or that fails before it restores the separator, leaks settings into the tests after it. A window's pacing and number format should belong to the running program instance instead of being globals. The Simula1 tests should keep checking the same pause totals and the comma-locale output, but read and set them through the program they created rather than through the global state.

Today the Simula1 tests call Pacer::resetTotal() and Pacer::totalCount() as static functions, and switch the locale with App::setDecimalSeparator. Fase2AndFase3DrawOverWhatIsThere sets a comma at the start and has to put back '.' at the end. If an assertion returns early, the comma stays for whatever runs next. The Program constructor resets all of this globally every time, and that reset, with the destructor clearing the cancel flag, is what isolates tests.

The root cause is that Pacer and the separator are class-level state rather than state owned by an App. The Program helper already holds an App, and the Pacer unit tests are moving to standalone Pacer objects. So the natural home is an app.pacer() accessor and an app.setDecimalSeparator() member, with Program setting instant mode and '.' on its own app. With that, the Program destructor no longer has to clear any cancel flag.

In these Simula1 tests I could write p.app.pacer() directly, because each test holds a Program p. The Geracao tests work through a Window wrapper, though, and Simula2 uses a fixture. I would rather have one spelling everywhere, so I'll add free helpers in fv::testing, pacer() and setDecimalSeparator(), that resolve to the most recently constructed Program that is still alive. Program keeps a static current() pointer and remembers the previous one, so nested or sequential programs restore correctly. Copying is deleted so the pointer can't dangle through a copy.

The edge case is ordering. The helpers dereference current(), so they may only be called while a Program exists. In Fase1, resetTotal comes after Program p is built. In Fase2, the comma is set after the Program and before open("simula1"), which still matters if the form reads the separator when it opens. In TextThatIsNotANumberStopsWithAMessage, the reset sits inside the scope where the program lives. I'll keep the trailing restore to '.' even though it now only affects that one app. It's harmless, and it keeps the intent readable. Other callers of the static Pacer and App functions in the application code still need a look, because they must reach the owning App's pacer.

The tests should pin down the same numbers as before. Fase1 expects 138 * 200000 counts, Command3 in Fase2 expects 435 * 20000, and the invalid-text case expects 0, which proves the animation never started. The comma results "0,539" and "5,39" confirm that the per-app separator actually reaches the formatting.